The record-type declarations in this header have drifted from the project's formatting style. The trailing comments on the fixed-size record aliases and on the first fields of TEmail are padded with extra spaces instead of sitting one space past the longest line. There is also a doubled blank line before the mailbox struct. This should be cleaned up so the file matches what the formatter produces, with no change in behaviour.

The aliases TGrupoTorneio, TParMundial, TAmistoso, TTrocaTecnico and TObra are all TRegistroBruto instantiations. Their comments are aligned one column further out than the formatter's trailing-comment alignment would place them. In TEmail, the comments on clube and data are pushed out to line up with the later fields, probably because they were hand-aligned rather than grouped the way the formatter groups consecutive lines. After the static_assert there are two blank lines where one is the norm. None of this touches the types. The sizes of 48, 24, 12 and 40 bytes and the static_asserts, including sizeof(TObra) == 40, stay exactly as they are.

I am only moving whitespace. I am not touching comment text or identifiers, and I am not re-wrapping the explanation of why the date is stored as eight bytes at offset 4. That way the change stays purely cosmetic and easy to review. There is no behaviour to test. The existing static_asserts already pin the layout, and a clean build plus a formatter check that reports no further changes is enough. The rest of the file may need the same pass.